Movie and series tiles in the grid carry no age-rating information, even when a stored age rating is known for the title. The tile list gives QML only the title, poster, detail, new flag and id. We want every tile to expose its stored age rating so the grid can draw an age badge, and to draw none when no rating is known. This lets a viewer, a parent for example, see suitability at a glance without opening each title.

The TileRows model now serves five roles: title, poster, detail, isNew and itemId. MoviesPageState::fillRows builds each Row from the movie and its recency, and the series list page builds rows the same way. Neither passes an age rating, so the tile delegate has nothing to draw a badge from. The facts object already answers facts().ageRating(id) for movies and seriesAgeRating(id) for series as optionals. What I'm adding is one int field on Row, defaulting to -1 for "unknown, no badge", and a new AgeRatingRole exposed as "ageRating". I'm using an int sentinel and not a QVariant so the Row stays a plain struct and the comparison stays cheap. Because 0 is a real rating, the sentinel has to be -1 and not 0. The movie fill passes facts().ageRating(m.id).value_or(-1), and the series fill does the same with seriesAgeRating.

One edge case: show() reuses the existing rows when the new list only extends them, judged by id, detail and isNew. If a rating arrives later without any of those changing, the prefix check would keep the stale badge. So ageRating must join that comparison, which forces a proper reset when it changes. A test should open a series list where one title has a stored rating and one has none, then read the role on each row and expect the rating and -1. It should also check that roleNames maps the new role to "ageRating".